Texts are built one small piece at a time in the page path: header lines, numbers, server variables. Every append and every "make room for more" request pays for an out-of-line call, even when the bytes already fit in the room the text has. I want the common case, where a piece fits, to cost about as much as a plain copy. Results, growth rules and error codes must stay exactly as they are.

Today append_bytes is declared in the class and defined out of line. It refuses a negative n, then goes through grow_keep_old even when len + n already fits under cap. reserve_more checks need < cap, but only after the call has been made. I will move the cheap checks into the header as inline bodies and keep the growing work out of line in two private helpers, append_growing and reserve_doubling. I am not inlining the whole grow logic: it touches new_buffer, the old-buffer lifetime and the TEXT_MAX_LEN refusal, and none of that belongs in every caller. Since the growing helpers keep the old bodies, growth stays exact for append and doubling for reserve_more.

The inline guard has to be exact. n must be non-negative so refusal still happens out of line. len must be non-negative so a broken text still reaches the path that reports it. The sum is taken in int64_t so it cannot overflow, and it must be strictly below cap to leave room for the NUL. The text must not sit on text_shared_empty, because that buffer is shared. The slow path also gains a direct allocation for an empty text's first bytes. Tests should pin several cases: an append that ends exactly at cap - 1 stays in place, one byte more grows to exactly len + n + 1, a first append to an empty text, embedded NULs, and a negative n still giving TEXT_TOO_LONG.